The schema code, like much of the codebase, relies on the text helper header `platform/text/Rtl.h` and its `rtl::` functions for case-insensitive comparisons. Those names mimic an old runtime library and don't say what they do. Readers have to learn what `sameText` means before they can follow checks such as the Publishers table-version loop. The schema module should use the project's plainly named string utilities, so that it reads clearly and stays in step with the other modules moving off the old helpers. Behaviour must not change.

Today the schema file calls `rtl::sameText` in five places. The Publishers upgrade loop uses it to test whether `version` has reached `kPublishersVersion`. It uses it to find the `UpgradeStep` whose `from` matches the current version. Inside the transaction it re-checks, under the write lock, that another process hasn't already taken the step. After the step it checks whether the version failed to advance, in which case it throws `SqliteError`. `createOrUpgradeSchema` also uses it to decide whether an existing table is Publishers. Every one of these needs a case-insensitive equality, nothing more.

The replacement is `strings::equalsIgnoringCase` from `platform/text/StringUtils.h`. Its name states the case-insensitivity outright, which matters most in the upgrade loop. There a case-sensitive comparison would quietly fail to match a stored version string and fall into the "nothing here knows how to change it" branch. I'm swapping the include as well, since this file needs nothing else from `Rtl.h`. I'm not rewriting the loop or inlining a comparison here. The other modules (IdGenerator, AppPaths, the XML-RPC code and the data module) are making the same swap. A shared, well-named helper keeps them all consistent.

The risk is semantic drift. `equalsIgnoringCase` has to fold ASCII case exactly as `sameText` did, and it has to accept both `std::string` and `const char*` arguments, such as `dbTable::Publishers` and `step->from`. A test should cover a mixed-case stored version matching `kPublishersVersion`, a mixed-case table name still reaching `upgradePublishers`, and an unknown version leaving the table untouched. Whether `Rtl.h` can be deleted afterwards still needs a check of any remaining users.